When a user keeps an abnormal scanned page while the shown page has unsaved edits, a save question appears. Pages that the scanner delivers while that question is open can land in the wrong place or trigger further questions. They should queue behind the kept page, in order, with no extra prompts.

In on_wrong_image_decide, when the user keeps a page, I bump m_insertIndex and call m_thumb->insertItem. That insert can raise a "modified, save it?" question, and its event loop runs. During it the road's ready signal is delivered and pages get taken off the road and inserted. They nest inside the keep, so they can go in before the kept page or prompt again. The existing comment assumes that moving the insert position first is enough. It does not keep the order or stop the repeated question.

I mark the keep as taking from the road with m_takingFromRoad, saving and restoring the previous value so nesting stays correct. After the insert, if no outer taker was active, I call on_roadReady myself to drain whatever waited. I still need to check that on_roadReady respects the flag. The test should pin down that two pages submitted during the question give widths 0,40,41,42,43,0 and m_insertIndex 5, with the question asked once.